The shell has no shared way to tell whether a parsed host names the local machine. Callers need an answer that accepts exactly "localhost" or a longer name ending in ".localhost", and rejects look-alikes and numeric loopback addresses. Separately, the app origin string is spelled out in more than one place and should have one definition.

Today is_local_origin compares the page address against a literal "appshell://localhost". The header that serves the scheme also defines kAppOrigin with the same text. I am moving kAppScheme and kAppOrigin into a small app_origin.h, which both places include, so the origin cannot drift between its two spellings. Because kAppOrigin is a constexpr const char*, it can initialise the constexpr string_view in is_local_origin unchanged.

For the new host check I match names only. The host must be exactly "localhost", or end in ".localhost" and be strictly longer than that suffix, so a bare ".localhost" is rejected. "xlocalhost" fails the suffix test, and "localhost." and "localhost.evil.com" fail both tests. I leave out 127.0.0.1 and [::1] on purpose: they are addresses, not names, and the header comment should say so. The empty string must also be refused. A test should pin down each of these cases, with "app.localhost" and "a.b.localhost" as the accepted ones.